Every malformed or foreign datagram that reaches a connection's socket makes the packet checks log a warning. Examples are a wrong signature, a version mismatch, a bad checksum, an oversize payload or a size that does not match the header. Under a flood of junk traffic, or a peer that keeps sending damaged packets, this writes a warning per datagram and floods the log. The checks should still reject these packets exactly as they do now. The warnings they produce should be capped by the caller's rate limit, so the log stays readable under heavy bad traffic. Callers that do not care should behave as before.

Today `SppUdpPacket::IsValid` and `SppUdpPacket::CheckReceived` reject a datagram on the first failed check and call `TPN_LOG` with `TPN_WARNING` unconditionally every time. `CheckReceived` checks the header size, then whether the received size equals `GetDatagramSize()`, then calls `IsValid`. When `IsValid` fails, `CheckReceived` logs a second "INVALID PACKET" line on top of the specific reason. The reader can pull up to 512 datagrams in one read, so a burst of garbage yields up to two warnings per datagram with nothing to bound them. The connection code already rate-limits stranger datagrams on its own interval, but these header checks bypass any such limit.

I want the limiting to belong to the caller, not to the packet. A packet object is short-lived and has no notion of which connection or time window it sits in. So I give both functions an optional `SppLogLimiter*` parameter, defaulting to `nullptr` in the header. The connection can pass the limiter it owns, and tests or handshake code that call the old signatures compile unchanged. I considered a static limiter inside the packet file instead. It would share one budget across every connection and hide the policy from the caller, so I prefer passing it in. `IsValid` receives the same limiter from `CheckReceived`, so the nested warning and the outer one draw on one budget.

Each function reads the tick once at entry with `SppTickCount()`, and only when a limiter is present. Every log in that call then uses the same `now`. This avoids a tick read per branch and skips the clock entirely on the unlimited path. The logging goes through `SPP_LOG_LIMITED(limiter, now, TPN_WARNING, ...)`, which I expect to fall back to a plain log when the limiter is null. I still need to confirm that in the macro's definition, because the default-argument path relies on it. The include changes from the foundation log header to `transport/SppTick.h`. The log macro presumably arrives through `SppTypes.h`, which now pulls in `SppLogLimiter.h`. I should check that this chain really brings in `TPN_LOG` and `TPN_WARNING`.

The return values and the order of checks stay exactly as they are. Only the logging changes, so no packet that was accepted is now rejected, and no rejected packet slips through. The message texts stay the same too, which keeps existing log-matching tests valid. The reader path in the connection has to be updated to hand its limiter to `CheckReceived`; otherwise nothing is gained.

A test should pin down two things. First, with a limiter supplied, a burst of bad-checksum or wrong-signature datagrams yields a bounded number of warnings within one interval, while every datagram is still rejected and the link stays up. Second, with no limiter, each failure still logs and the return values match the previous behaviour.